The fuzz target for text detection and conversion into Shift-JIS covers only detection of a text's head and conversion of a whole text in one call. Detection over a whole buffer is now possible, and so is conversion in successive pieces that carry state from one piece to the next. Neither is fuzzed. Split points are where conversions go wrong: a CR LF pair, a JIS escape, a UTF-8 sequence or a byte-order mark cut across two pieces. The fuzzer should check that a text converted in pieces gives exactly the bytes of the same text converted at once, and that whole-buffer detection stays consistent with head detection.

Today the fuzzer detects the code of the first kExaminedHeadBytes with DetectTextCode and checks that it never answers Auto. It then runs the four converters, for every line-end kind, into a fresh buffer of exactly 2 x n + 1 bytes. Each run must return at most 2 x n bytes. The UTF-8 result must also keep its line ends whole and agree with the iconv-based conversion. None of this touches the new piecewise path. ConvertPiece takes a last flag and a ConvertState carrying the JIS kanji mode, whether the start (and so the byte-order mark) was handled, and lossiness. Unless the piece is last, it leaves bytes within kConvertLookahead - 1 of the end unconsumed, and the caller hands them in again. The header promises that this gives the same bytes as a single conversion. That promise is what I want the fuzzer to hold the code to.

So I add a helper that feeds the input in steps and appends each new step to the unconsumed remainder. Each piece gets its own buffer sized 2 x its input + 1, so ASan still watches the end. I check that consumed never exceeds the input and that written stays within 2 x the input. The concatenated output must equal one ConvertPiece call over the whole text with last set. I compare against ConvertPiece rather than the old per-code entry points because ConvertPiece is the same dispatch the pieces use, ShiftJis line-end normalization included. I loop over all four codes and all line-end kinds, and the existing direct-converter runs still cover the old functions.

The step size comes from the first byte, giving 1 to 7. That reaches both below and above the lookahead of 4 while staying deterministic per input. Step 1 is the harshest case. A CR whose LF arrives in the next piece, an escape split mid-sequence, and a UTF-8 text shorter than 3 bytes all get exercised there. In that last case the UTF-8 piece returns nothing consumed until the bytes are last or long enough to judge the mark. An empty input has to work too: the loop's first take is zero, the piece is last at once, and the helper returns right away. I leave lossy out of the comparison; only bytes are pinned.

For detection I also call DetectBuffer over the whole input. It must never give Auto, and its line-end kind must match what the head detection found. The converters' behaviour depends on that kind, so a disagreement between the two would make the same file convert differently depending on the caller. The match holds only if DetectBuffer takes line ends from the head as DetectTextCode does. That probably holds, but it is worth a look in its implementation. I also want to see how both behave below two bytes, where DetectTextCode returns a default Detection.

Finally, the opening comment has to say that detection covers a head and a whole text, and that piecewise conversion must reproduce the whole. The new header for detection has to be included as well.